Reading the settings today takes one read of the INI file for each value. The port and the launch permission are both read this way, so on Linux the whole file is read and split twice. It should be possible to read several integers from one section in a single pass, so that loading the settings costs one file read.

On Linux, ReadIniInt reads the whole file, splits it into lines, locates the key in its section and parses the value. Each call repeats all of that, so a caller that needs both Port and CanLaunch pays for two reads and two splits. I am adding a batch form next to ReadIniInt in the profile header. It takes parallel arrays of keys, defaults and output values plus a count, which needs <cstddef> for std::size_t. Linux reads the file once and then looks up each key in the lines it already has. The existing single-key function becomes a call with count 1, so the two paths cannot drift apart. Windows probably needs the same function as well, and that still needs a look.

Edge cases: if the file is missing, every value takes its default. If a key is missing, only that slot keeps its default. An unparsable value falls back to that key's own default. Tests should check all three cases, and should check that the batch results match separate ReadIniInt calls.